The editor lets me change a theme but gives no sign of unsaved work and no way to back out of a mistake. A stray drag moves an object with no undo. There is no way to remove an object I added by accident. Opening another theme or closing the window throws changes away silently. I want the title to show when there are unsaved changes. I want Undo and Redo on the usual keys, with captions naming the step. I want Delete to remove the current object, though never the last one. I want to be asked before unsaved work is discarded.

Today the window sets its title to a plain "Create". It offers only File commands: New, New Object, Save, Load and Exit. When the user-level test closes the window, nothing intervenes, so the end-to-end test in EditorWindowTest::editsTheShippedThemesAsAUserWould simply calls window.close() after its drag steps. Prompts support plain messages but no questions, so there is no way to ask a Save/Discard/Cancel question. As a result, losing changes is silent. The editor core is getting undo, delete and a "save changes?" question, and the window is gaining an Edit menu, a Delete Object action and the "Create[*]" title. So this test has to follow the user through those paths instead of closing straight away.

I extend the existing scripted pump rather than writing a separate window test, because the pieces interact. The drag made in the earlier step has to count as one undoable step named "Move Object 1". Ctrl+Z must put the object back by the drag offset of 30 and 20. It must also refresh the object list's X label, clear the modified mark and disable Undo. Ctrl+Y must restore the drag and the mark. Testing against the real drag catches a drag that records many small steps. Asserting on windowTitle() == "Create[*]" plus isWindowModified() checks that the placeholder is used as Qt intends.

There are some edge cases. Earlier in the same test a theme is loaded with Ctrl+O while a drag is in progress. Once loading checks for unsaved changes, that step will probably trigger the question, so the fake prompts need a Discard answer queued there, or the script stalls. Delete is pressed when the theme has two objects. It must leave one row, disable deleteObject (the last object stays) and label Undo "Delete Object 1". Closing has to ask. Cancel must keep the window visible, and the recorded question text should be ": Save changes to the theme?". A separate final step answers Discard and closes. The test's own closing check then confirms the run finished with the window hidden.

Elsewhere, QtPrompts gains an ask method that maps Save, Discard and Cancel. Core tests that call newTheme after an edit will also need a Discard answer queued. I should also check that the fake prompts record questions and answer from questionAnswers in order.